Three problems in the colour picker's settings handling. First, "reset to defaults" does not take effect right away: decimal places, increment, the list's colour format, duplicate handling and always-on-top stay as they were until the next load or start. Second, when two pickers run at once, one that changed nothing still rewrites colors.txt on exit and wipes out what the other added. Third, a colour list file over the 16 MiB cap is refused with no explanation. The user should get a message naming the file when loading it by hand, and a report at start-up.

Today the settings reset restores the save folder and pick mode, then calls SetTinkMode and stops there. Nothing pushes the other defaults into the window, so the spin fields, the colour list and the window flags keep the values read from start.xjs. On the save side, SPSettingsSave writes colors.txt whenever the colour-list setting is on. It has no idea whether this window's list ever differed from what it loaded. The load path goes through a list LoadFromFile that returns only a bool, so a file refused for size looks the same as a missing one, and nobody is told.

For the reset, the simplest fix is to have SPSettingsReset end by applying the settings. That way the defaults take effect through the same path a load uses, and I don't duplicate each control's update. One catch: changing Qt window flags can hide a top-level window. So the test must check both that always-on-top is cleared and that the window is still visible afterwards.

For colors.txt I would rather remember what was last loaded or written than compare against the file on disk. Re-reading the file on every save would take in the other picker's changes and still not say whether this picker changed anything. So the window keeps a copy of its list and of the colors.txt path at load time and after each successful write. A save writes only when either one differs, and it updates the copy only if SaveToFile succeeded, so a failed write is tried again next time. A changed path also counts as a change, because the list must reach the new location. The list box needs an accessor for its colours so this comparison is cheap.

For the size cap, the list box needs a load call that reports the actual result, including TooLarge, and keeps the old bool LoadFromFile as a thin wrapper for existing callers. At start-up a too-large colors.txt goes to stderr with its path, and the list is kept. The manual load shows a dialog whose text carries the file name and "16 MiB".

The test fixture builds exactly one window through Window(), which resets FProg. Testing two pickers needs a second window that is independent of it. So I'll move construction into a static MakeWindow that holds the scoped screen source while it builds and returns the unique_ptr. Window() resets FProg first, then stores the new window. Oversized files are made sparse with resize_file to one byte past the cap, so no test writes 16 MiB.

The tests should pin down the following. After a reset with non-default settings, every decimal field shows 2 places and an increment of 1, the list is hex, duplicates are allowed, the window is not on top and is still visible. For two pickers: the first adds orange and saves, the second saves unchanged, and the file keeps orange. A later unchanged save from the first leaves an externally rewritten file alone. Once the second picker adds black, its own list is written. The manual load dialog text must name big.txt and 16 MiB. For both the load dialog and the start-up path, the list must keep its previous white and black, and stderr must name the colors.txt path.